The glTF converter does not stand up to animation keys that cannot mean anything. Examples are a key time of 1e38 seconds, a time or value that is not a number, or key times out of order. Today such input can leave the scene with a nonsense length or damaged tracks, and the converter says nothing. Lights under a moving parent are also tracked past the number that are actually lit. I want the converter to name each of these problems in its output and still write a sound scene. Motion tracks should never run longer than the scene's frame count.

The glTF path turns an animation channel into a per-frame track for each object and light under the animated node. The scene's last frame probably comes from the largest key time, and the track length follows from that. A huge key time is the trouble. Multiplied by the frame rate and cast to an integer, it can overflow and give a wild or negative `lastFrame`. A NaN time slips through every comparison and becomes an undefined cast. Out-of-order keys break the interpolation's search for the key pair around a frame. NaN values make the positions on every frame poison. None of this is reported, so someone converting a broken file gets a broken scene and no reason for it.

I will check each sampler before it is used: times must be numbers, in order, and inside a sane range; values must be numbers. When a check fails, the converter should say which rule broke and drop the animation, not the scene. I am not going to clamp or sort the keys. Sorting guesses at what the author meant. Clamping a 1e38 key to the limit still makes a scene as long as the limit from one bad number. Ignoring the animation keeps the geometry, and the message tells the user what happened. The range check must be written so that NaN fails it too, meaning a test for being inside the bound and not for being outside it. I still need to check how the existing validation reports through the convert output so the new messages read like the others.

Lights are the second half. A light under a moving parent gets a track, but only a fixed number of lights are lit. The case with seven lights expects six tracked and a note mentioning "after the sixth". So tracks should stop at the lit count, and the converter should say that the rest do not follow. Probably there is already a cap on lit lights somewhere. That cap, not a new number, should bound the tracking, so the two cannot drift apart.

The invariant I want is that an object's motion `trackLength` is `lastFrame + 1` when there is motion and 0 when there is none. It must never be longer than the scene. With the keys rejected, `lastFrame` drops to 0 and the track length to 0. For the sound case, keys at 0 and 1 second give `lastFrame` 30, so a track of 31.

For the tests, I will build the glTF by hand so each case is one changed number. It is a triangle node under a parent with one translation channel, plus an optional number of point lights beside the triangle. The buffer is base64 data holding the triangle, the times, and the values. The test runs the real tool through `RunTool` with `convert --quiet`, because the messages are part of what I want pinned. It then reads the binary scene back with `SceneBinaryFile`.

Each case checks that conversion exits with status 0. It checks that the expected phrase appears when one is given, such as "outside the first hour", "not all numbers", "values are not all numbers", "not in order", or "after the sixth". It also checks `lastFrame`, the count of lights with a nonzero `trackLength`, and the object's track length against the invariant. The sound-keys case guards the ordinary path, so the checks cannot reject good files unnoticed.